Saved configurations keep the main window's inputs but drop what was entered in the Fanned Frets window. A configuration should carry the Fanned Frets inputs as well, so restoring it brings back the whole setup, not just half of it.

Right now setFannedStore is an inline setter that only records the SettingsStore pointer in m_fannedStore. FannedWindow is handed that store when it is lazily created in connectControls, so it remembers its own inputs. The saved-configuration mechanism in m_configs knows nothing about them. I want to plug an extras object into m_configs that reads and writes the Fanned Frets inputs. It needs the store, for when no window exists yet, and the window once it does. So setFannedStore moves out of line. It creates the extras on first call, passes the store and the current m_fanned, and registers it with m_configs only when the store is non-null. A null store unregisters it, which matches the existing "none: it does not remember" meaning.

I hold the extras in a unique_ptr owned by Varnel rather than making it a Qt child. Its lifetime then follows Varnel, and setStore can be called again on the same object. The window reference is a QPointer, so if the window is destroyed it reads as null.

Edge cases are ordering ones. setFannedStore may run before or after the window exists, so creating the window must also hand it to the extras when they exist. Calling setFannedStore again must reuse the same extras object.

Tests should check several things. Saving a configuration with the Fanned window open captures its inputs, and loading restores them. This should also work before the window is ever opened, through the store. With no store set, configurations behave as before.